The export header declares every function that takes the planning session with a parameter named `g`. The name says nothing about what it is, and the implementations and callers repeat it. A reader of the header can't tell at a glance that these functions work on a `PlanningSession`. The parameter should get a descriptive name in the declarations and definitions, and the long `ForEachProcedureName` declaration should wrap readably. Behaviour must not change.

The header declares `NamesOfProcedures`, `ForEachProcedureName`, `IndexCsv`, `ProceduresCsv`, `PlanJson`, `ExportPlan` and `KeepFormats`, each taking `const PlanningSession& g`. The single letter is unclear. The comment talks about "g.procedures" while the code actually reaches through `work().procedures`, so the name hides more than it helps. I'm renaming the parameter to `session` throughout. That matches the type and what a reader expects. It only touches identifiers, so the types, default arguments such as `CsvStyle style = {}` and `names = nullptr`, and the semantics all stay as they are. I'll also split the `ForEachProcedureName` declaration across two lines because it runs long once the name is longer.

Parameter names in declarations don't affect linkage. Still, the definitions should match so the header and the source read alike. That means renaming `g` in `ForEachProcedureName`, `NamesOfProcedures`, `ProceduresCsv` and the rest, plus the internal helpers in the tool-export code such as `CaseName`, `SectionName`, `ToolProcedures`, `Precondition` and `TestRailXml`. The fuzz harness has a local path variable already called `session`. It needs that renamed, say to `file`, so I can free up the name and call its session reference `s`. It also moves to the `WindowReady` fixture in place of the earlier one. One comment still says "g.procedures". I should probably reword it, or at least check it no longer misleads.

There is no logic change, so there's no new edge case. A build plus the existing tests is the right check. The fuzz target's undo/redo comparison of `ProceduresCsv` plus `IndexCsv` should keep passing unchanged.